Right now the only way to pick a serial device is the port in the settings file, or --port for a single run. Users cannot see which devices are attached, and a device they pick is not kept. Wanted: a way to list the attached serial devices from the command line, a way to pick one in the options dialog that is remembered for later runs, and the app's own icon on its window in the desktop shell.

At the moment main() hands MainWindow a devicePath only when --port is given, and otherwise the link falls back to the settings' port. The command-line parser is gaining a list-ports action, so main() needs a case for it. That case should print the device list and return its exit code before any QApplication is built, the same way version output works. MainWindowParts is also gaining a serial-port lister and a file for the remembered device. main() fills these with AvailableSerialPorts and with a path built from QSettings in IniFormat, UserScope, with "miravo-link" as both organization and application. I only take fileName() from that QSettings object. I don't invent a path of my own, so the file ends up wherever Qt puts per-user settings on each platform.

Separately, I call setDesktopFileName with the menu entry's id, so the desktop can match the window to the packaged entry and show its icon. That id has to match the name of the desktop file under packaging/, which I still need to check. On precedence: the window code ignores the remembered device whenever devicePath is set, so --port still wins for that run. The parser test should cover --list-ports mapping to ListPorts with no error text. PrintPortList's output and its exit codes also deserve a test of their own.